Turning an eight-bit greyscale image by a quarter turn is slow. Each result row reads one source column, so it walks down the source a whole row stride per pixel. Large scanned or rendered pages spend far too long in this step before they reach the printer. I want 8-bit quarter turns to run noticeably faster. The output must stay byte-for-byte what it is now: the same source pixel for every result position, and the same fill value wherever the result reads outside the source. Other bit depths and the row-picking path should behave exactly as they do today.

When the sample tables say rows pick columns, MapPixels hands every bit depth to the generic MapRowsPickColumns<Bits>. Each result row maps through byRow to one source column, and each result column maps through byColumn to a source row. For a quarter turn, consecutive result pixels in a row therefore come from different source rows at the same column offset, and every read jumps a full stride. For eight-bit images I can do much better. Within a band of kBandRows result rows, the byRow entries of a true quarter turn run through consecutive source columns, ascending or descending. So if I take eight result columns together, their eight source row pointers stay fixed for the whole band. I can gather one byte from each of those rows per result row and store the eight bytes with a single memcpy into the target row.

I'll write this as its own non-template function and branch to it from MapPixels when Bits == 8, rather than adding a specialised template body. That keeps the generic path untouched for other depths. For each band I check that byRow forms a clean run, meaning the step is +1 or −1 and every entry equals first + step·r, and that every such column is inside the source. When the band has a single row, I default the step to 1 so the check still works. For each group of eight columns I fetch the source rows through src.Row and use the fast path only when the group is full and every pointer is non-null. Partial groups at the right edge, groups where byColumn leaves the source, and bands that are not a clean run all fall back to a per-pixel loop. That loop writes the source byte only when the row pointer is non-null and ColumnInside(sx) holds, and writes fill, cast to a byte, otherwise. Because it reads the same tables, it gives the same answer as the generic code at the margins. I need <cstring> for memcpy.

The main risk is an off-by-one in the run check or in the offset. The fast path adds first to each row pointer and then indexes by step·r, so a descending run reads leftward from first. The run check is what guarantees every one of those reads lands inside the source.

A test should compare the new path against the generic one byte for byte on eight-bit images. It should cover both turn directions, widths that are not a multiple of eight, heights that leave a short last band (including a one-row band), and tables that read outside the source so fill appears in the margins.